When a demo levy has a sale time, the sale return and the published sale notice run the date, time and location together. They print as "on [SALEDATE][SALETIME] at [SALELOCATION] to the highest bidder". Set off by commas, the place clause reads properly in a legal paper a sheriff signs or publishes. The printed demo sale papers should come out punctuated that way.

The demo template wording for "salertndescription" and "salenotice" puts [SALEDATE][SALETIME] straight before "at [SALELOCATION]" with no punctuation. The place then runs into the date and into the clause that follows, "to the highest bidder" or "I will offer it". The fix that fits is in the wording itself: put a comma before and after "at [SALELOCATION]" in both entries. I won't make the [SALETIME] substitution emit a trailing comma. That would tie punctuation to one template and break other wordings that use the code. Probably the time code expands to nothing when no time is set, and the commas still read correctly right after the date. Other templates that print the sale place still need a look for the same run-on.

The demo report test should exercise this. Today it picks the first levy that has costs, payments, deposits and subjects, which may have no sale at all. It should also require L.saledate IS NOT NULL, and its failure message should mention the sale. Then the printed sale papers actually carry the new wording, and any expected output should show the commas around the location.